The data view source no longer matches the project's formatting rules. Several lines run past the shorter line length the code base now keeps to, and one include sits out of alphabetical order, with QScrollBar placed before QSaveFile. A formatting check or a plain formatter run would therefore rewrite this file. It also clutters review of the sibling files that are being brought into line in the same sweep. The file should be made to conform, sorted includes and wrapped lines, with no change to behaviour: the table, the chart axis titles and the CSV export must work exactly as before.

The file holds the record table model and the DataView window. It builds from the downloaded records, sizes the table, plots the chart, and exports CSV through a save file. Functionally I have nothing to fix. The problem is layout. A handful of statements were wrapped for a wider line limit than the one the rest of the project is moving to. These are the ternary in the model's data() that picks between r.cells and r.readings, the setFixedWidth call in setRecords, the axis title in plot(), the proposed-name and chooseFile statements in exportCsv(), and the showMessage call on a file error. The include block also lists QScrollBar ahead of QSaveFile, which breaks the sorted order.

The cause is probably the formatter configuration, with a tighter column limit and include sorting. The other files in the sweep are rewrapped the same way. BlockWindow::download gets its chooseRange and downloadBlocks calls and its long outcome conditions broken at operators, and the end-to-end download test gets long QCOMPARE lines split. So I want this file to look exactly as the formatter would leave it, not hand-tuned.

I considered wrapping each long line by hand wherever it reads best. I prefer to run the formatter and keep its output, because any manual wrapping would be rewritten on the next run and trip a formatting check. That means accepting its choices. The ternary in data() moves onto its own lines under the condition, with the ? and : branches aligned. The setFixedWidth sum breaks after the first + so the scroll bar width and frame term share a line. The chooseFile call moves to a fresh line after the assignment so that its braced argument list fits.

The edge cases are about not changing meaning while moving text. In the ternary, each branch must still index with the same static_cast to std::size_t, and the second must still subtract 3 from the column. The width sum must keep all three terms, the header length, the vertical scroll bar's hinted width, and twice the frame width. String literals such as the "Time (%1)" title, the "dd/MM/yy" format and the CSV filter text must stay intact and not be split. Swapping the two includes is harmless because neither header depends on the other's position. The error path in exportCsv keeps devlink::Icon::Information and the same message fields.

Beyond this file, the same pass touches BlockWindow and the end-to-end download test, and those are reformatted alongside. The test files in that sweep also carry some content changes of their own. That includes trimmed unit cases and an extra Stop-then-Download step in quorvaneReadsConfigurationFirst. Those belong to their own files, and nothing in DataView needs to change to support them.

For verification, no new test is warranted for a pure reformat. What matters is that the project still builds and the existing tests keep passing untouched. The end-to-end test is the most relevant because it reads this view directly. It checks grdData's row count and the cell text at index(3, 3) through the model's data(), which exercises the rewrapped ternary, and it reads the chtData series points. A clean formatter check over the file is the other thing I want to pin down.